The GUI tour test closes the settings screen, the share menu, each share form and the login screen only by clicking their own Cancel or Done bar button. Each of those places carries a comment saying Escape should be used instead. Escape now closes the screen on top by its own button, but the tour never exercises it on a real window. The tour should close these screens with Escape on a tablet layout and keep clicking the button on a phone. That way both ways of closing are covered, and each screen is still checked to be gone afterwards.

Today the tour test reaches four screens and closes each one the same way. It calls clickItem on the root's rightBarButtonItem for settings, and on the leftBarButtonItem for the share menu, the share forms and the login screen. Above each call sits a commented-out pressKey(mainWindow(), GDK_KEY_Escape). That is a placeholder for pressing Escape. Escape handling in the GTK layer now closes what is on top through its own button, so I want the tour to take that path on at least one layout.

I'll put this in one helper, closeBy, that takes the bar button and never a bare flag. The button is both what the phone clicks and what Escape stands for, so one argument serves both cases and the four call sites each become a single line. I considered pressing Escape everywhere. I rejected it because the explicit button click would then go untested in the tour. Splitting on phone_ keeps both routes covered, since the tour already runs in both layouts. On a tablet I assert that the button is not null, with a message, because Escape without a closing button has nothing to act on and the failure should say so.

One catch is that keys go to where the pointer is, so pressing Escape with the pointer elsewhere may not reach this window's screen. Before pressing, I move the pointer over the main window. I put it horizontally at the centre of the button's bar and 20 pixels below the bar's maxY, using onScreen on button->bar(). That point is inside the presented screen and off the bar itself, so the pointer does not land on the button. The ASSERT inside a void helper only returns from the helper. That is acceptable here, because each caller then waits for the screen to go and reports its own failure if it stays.

The existing waits after each close stay as they are, and they are what a test needs to pin down. The settings case waits for presentedViewController to become null. The share menu and the forms wait for Share::currentHelper()->currentView() to be null. The login case waits for both no visible popovers and no presented controller. If Escape closed none, these would catch it on the tablet run. The dedicated settings test elsewhere covers Escape closing only the alert on top before the screen beneath it.